Nearly every mount, net and emulator test file defines its own copies of the degree, arcminute, hour and pi constants. Some compute them from a literal pi, some from M_PI, and some hard-code the value. These copies can drift apart, and they clutter each test. Tests should share one agreed set of angle constants.

Today SkyRig carries its own kPi literal and a kDeg derived from it. Two Go-To test files don't define a degree at all and just alias SkyRig::kDeg, then build kArcmin from that. Elsewhere the same ideas are spelled three ways: kPi / 180.0, M_PI / 180.0, or the bare decimal 0.017453292519943295. kHour and kArcmin are also redefined per file. One test header can own these values. Files bring it in with a using-directive for its namespace, so existing uses of kDeg, kArcmin, kHour and kPi stay unchanged.

I'll keep SkyRig::kDeg as a public member but point it at the shared value. Other code still outside this sweep may reference it, so dropping it now is riskier. The anonymous-namespace copies have to go from every file that gains the using-directive, or unqualified uses become ambiguous. File-specific constants such as kSearch and kMaxSlew stay local. I still need to check that the shared header defines everything the files used: kPi, kDeg, kArcmin and kHour. The existing tests should pass unchanged, since the values are the same.